The tree press tests describe a press on the empty space below the rows as row "3 + 3", a bare row number that only works as long as the tree happens to have that many rows and the arithmetic happens to land past them. Anyone reading the case table cannot tell that this means "empty space". If the tree's contents change, the case can quietly press on a real row and stop testing what its name claims. The empty-space cases should say plainly that they press or release below the rows.

Each case in TreePressWindowTest gives a PressRow and a ReleaseRow. The test turns these into a y position with top + rows.Middle(row), presses there, moves to the release row only when it differs from the press row, and releases. The two empty-space cases pass 3 + 3 to mean "past the rows". That ties them to the number of rows in the tree and hides what they mean. If rows are added, 3 + 3 could land on a real row, and "OnEmptySpaceReleasedThere" would then test something else without failing.

I plan to give the empty space its own sentinel in the case table, -1. A small helper lambda, at(row), maps any negative row to EmptyRow and any other row straight to rows.Middle, and I route both the press and the release through it. Using -1 rather than writing EmptyRow into each case keeps the table of plain ints short and readable. The existing check that compares ReleaseRow with PressRow still works: -1 equals -1, so "ReleasedThere" still presses and releases without moving. I also update the comment on TPressCase so -1 is documented. I still need to confirm that EmptyRow really falls inside the tree widget but below its last row.

The expectation stays the same. Whatever the press does, the highlight must stay on the row whose pane is shown. That covers a press in empty space released on row 3, and a press and release both in empty space.